The draw thread that paces the news ticker is tied to the full ticker widget today. It holds a reference to the whole widget only to read the pause state and the frame counter, to advance that counter, and to post frame events to it. As a result, the pacing loop cannot be built or tested without constructing the complete widget and everything it includes. The thread should depend only on what it actually uses. Timing, pausing, waking and frame hand-off to the main thread should behave exactly as before.

Right now TDrawThread takes a TTicker& and includes Ticker.h. In run() it reads m_ticker.PausedFlag() and parks on the condition variable while that is set. It computes the elapsed ticks and waits out MinimumFramePause when needed. It advances the counter through SetFrameCounter(NextFrameCounter(FrameCounter())) and posts a TFrameEvent to the ticker while still holding the lock that End takes. The counter and pause flag are plain atomics inside TTicker. The thread touches the widget for four things: the pause flag, the counter get, the counter set, and the QObject to post to.

I'll give the thread a small TFrameClock that owns the atomic counter and paused flag and exposes Target(), the QObject that receives frames. TTicker holds the clock as m_clock{*this} and forwards FrameCounter, SetFrameCounter and PausedFlag to it. Start and Stop call SetPaused. The other way would be an abstract interface that TTicker implements, but that keeps the widget as the implementer and adds virtual calls. A concrete clock holding the state is simpler, and a test can build one with any QObject as its target.

Member order matters. m_clock must be declared before m_thread, because the constructor passes m_clock to the TDrawThread it creates, and m_thread must stay last. The guarantee that no frame is posted after End rests on the lock in run(), and that lock does not move. The comments in the thread's header and in the TFrameEvent note should talk about "target" instead of "ticker". A test should drive the thread with a bare clock and target. It should check that a paused clock posts nothing until it is unpaused and woken. It should also check that the counter advances once per posted frame, and that no event arrives after End returns.